Today the tax-by-plate lookup client has to be kept alive by whoever starts it until the answer comes back. A caller that only wants to fire a lookup and maybe cancel it must still manage its lifetime, or the request dies with it. Callers need to be able to start a lookup, let go of the client, and still get the outcome delivered to the delegate. After that, the client should be freed.

Right now HttpBolloInfoGetterByPlate is a plain QObject. Its owner holds it, and the destructor aborts and deleteLater()s any live m_connection. So if the creator drops the object early, the request is cut off. I want an owner that holds it only to cancel it. To get that, I derive from std::enable_shared_from_this and add a static factory that returns a shared_ptr. In getData(), after the reply is wired up and the timers start, the object stores a strong reference to itself in a member. I use weak_from_this().lock() and not shared_from_this(), because a client built the old way, on the stack or with a QObject parent, has no owning shared_ptr. For it the lock just yields null and nothing changes.

The self-reference has to go wherever the request ends. dropConnection() is the common path, so it ends with a call to releaseSelf(). That function must not destroy the object at once, because we are still inside one of its member functions, probably inside a slot or delegate callback. So I move the pointer into a lambda and queue it on the application instance. The last reference then drops on the next event-loop turn. A test should create the client in a scope, let the scope end, and check that the weak_ptr is still alive. It should then check that exactly one page arrives and that the weak_ptr expires afterwards.